The checks on how the command line parses `apply`, `read` and `diff` sit in the configuration tests, apart from the other command-line option checks, and they call the parser directly. They should sit with the rest of the option checks and use the same helpers. Also, the check that help names every held-back setting must fail when that list is empty, instead of passing trivially.

Today a test in the configuration suite calls ParseCliOptions by hand, with its own SCliOptions and error string. It checks that `apply --force a.xml --all` sets the Apply command, the text and both allScanners and force. It also checks the refusals: "--all only goes with apply", "read needs a configuration file" and "diff takes one configuration file". The options test file already has Parse and Refusal helpers that do this plumbing, and it groups its cases into "take their options in any order" and "refused with a reason". I move the accepted `apply` line into the first test and the three refusals into the second. The refusal messages are short and fixed, so I compare them with EXPECT_EQ rather than the substring search used for the existing send and list refusals. Then I drop the old test so the same cases are not checked in two places.

HelpNamesEverySettingThatApplyHoldsBack loops over CSaveCfg::GetFileHeldBackCommands(). If that list ever came back empty, the loop would run zero times and the test would pass without checking anything. An ASSERT_FALSE on empty() before the loop makes it fail instead. The assert comes before the loop, and a failure there stops the test before the loop runs. None of this changes the parser itself; the tests should only confirm what it already does.